Every batch of collected visits is written to the history file on the UI thread. Rebuilding the address drop-down also re-reads the whole file and, for each typed address, scans every history row for its title. With a large history, browsing and typing stall. Saves should happen off the UI thread. Completions and titles should come from memory, and the file should still end up with the same saves and removals in the order they were made.

Today the navigation object hands HistoryBuffer a writer lambda that calls HistoryFile::SaveHistory synchronously and throws if the write fails. UpdateCompleter calls HistoryFile::ReadAll, then loops over every history row for each typed address to find its title. It also walks the rows in reverse with QStringList::contains. ClearHistory empties the buffer and then deletes the file. So each save, and each rebuild, costs file I/O plus quadratic lookups on the UI thread. I'm adding a THistoryIndex member, loaded once from the file and merged with each flushed batch, so titles and newest-first URLs come from memory. I'm also adding a THistoryWriter, owned through a unique_ptr, so the header only needs a forward declaration, that queues saves and removals on its own thread.

Clearing must reach the writer through Remove(), queued after any pending saves, and then empty the index. It must not call QFile::remove directly, because a save still queued could otherwise recreate the file after the delete. Typed addresses go into a QSet to drop duplicates cheaply. Tests should pin three things. Merge moves a known URL to the newest position and updates its title. Save, Remove, Save keeps its order, and the writer drains its queue before it is destroyed. Titles containing characters XML forbids still leave the file readable.